When a structure has partial Li occupancy on conducting sites, this path builds a supercell and assigns whole ions to the shared sites, but the choice ignores the program's own engine. Runs therefore cannot be reproduced or controlled the way --gen-cube runs can.

Right now main checks kelmar_cell_partial_occ_at_conducting_site for "Li" and 1. If it holds, it builds the default supercell and calls kelmar_cell_assign_partial_occ_at_conducting_site with only the supercell, "Li" and 1. It then switches to P1 symmetry and imports the property from the resulting cell. The assignment is where the random choice of which shared sites get ions is made. The `engine` already in scope is probably the seeded generator used elsewhere, but the assignment never receives it, so the outcome depends on whatever source the function uses internally.

I want the function to take the engine explicitly, and this call site to pass `engine`. The other option, giving the function its own generator, would leave this path unseeded and out of step with --gen-cube. The function's signature and any other callers need updating, and those still need a look. Because the engine is shared, this call probably consumes draws and shifts any later random use. A test should pin down that the same seed gives identical assigned cells and property output across runs.